On Windows, the program's main turns off Qt's PCRE2 JIT itself, while the test executables run without that setting. A test with a reader thread can then hit the Wine crash and hang at exit. The program and its tests should share one setting for regular expressions.

Today main guards a qputenv of QT_ENABLE_REGEXP_JIT to "0" with Q_OS_WIN. Its comment explains the reason: Qt keeps PCRE2's JIT stack per thread, and freeing it at the end of a thread under Wine crashed, specifically the library's reader thread whose callbacks use Qt, after which the program hung at its end. The startup test now reads stdin on a worker thread, because Windows has no notifier for a pipe, so it meets the same per-thread condition. Copying the env call into the test would duplicate both the platform guard and its explanation, so I move it into a small function in platform/RegularExpressions.h that main and the test both call first thing.

The call has to come before any regular expression is built, because Qt probably reads the variable only once. That is why it stays the first line of main, ahead of the argument checks. The Windows-only guard and the comment should probably go with the new function. A test should check that the startup child closes when it gets a line on stdin and that it exits cleanly after joining the reader thread.